Renaming a category so that only its letter case changes, for example "Work" to "WORK" or "Jeux été" to "Jeux Été", should rename its .dat file on disk to match exactly. It should not leave the old spelling, create a second file or show a message box. Today a case-only rename is probably treated as a clash with the category's own file or skipped. The name on disk and the name in the list then disagree.

The rename path probably checks whether a file with the new name already exists, or compares old and new names without regard to case, before moving the file. On a case-insensitive file system a case-only rename finds the category's own file. The rename is then refused with a box, or the move is skipped and the list shows "WORK" while the disk still holds "Work.dat". I want that check to treat "same file, different case" as a real rename. The comparison must also handle accented letters, so é against É counts the same way as e against E. An ASCII-only case fold would treat them as two different names.

The test in the existing rename scenario goes from "Work" to "WORK", then to the accented pair, then back to "Work". It adds each accented name only when StorableText can hold it in the code page. After each rename it checks that exactly one file carries the new name's exact spelling. It checks that the folder still holds two .dat files, so the other category is untouched and no duplicate appears, and that the selection follows. At the end it checks that no box was shown.